Writing the CTC output still lets a whole block of samples sit in the page cache at once. Each block is written in one go, handed to writeback as a unit, and only released once the next block has been written. With large blocks this means many dirty pages are in flight together, crowding out the output's own pages. I want the CTC data to reach disk and leave the cache in smaller steps within each block, so only a few pages are pending at any time. The file contents must stay byte-for-byte the same.

Right now WriteCTC fills Chunks.ChunkBuffer with count × selected floats per block and passes the whole buffer to one Write. It then calls artifact::StartWriteback over that whole range and, from the second block on, artifact::DropOnceWritten over the previous block. So the unit of writeback and release is the block. How much is in flight depends on Chunks.ChunkLength times the number of selected channels, which can be large. The cure is to make the unit smaller without changing how the blocks are filled: the filtering and scaling loops stay as they are.

I'll split each block's float count into pieces of at most a configured number of floats, kept with the chunk settings. Each piece gets its own Write from ChunkBuffer.data() + from, its own StartWriteback, and then the previous piece is dropped. Because there are now several pieces per block, the j > 0 guard no longer fits. Instead I start previous at position, which is sizeof head, and drop only when position > previous. That skips the first piece and nothing else, and the dropped ranges stay contiguous across blocks. The piece size is clamped to at least 1 with std::max so an unset or zero value cannot loop forever. The last piece of a block is shortened with std::min. The new setting has to be added to the chunk structure and given a sensible value where the chunks are planned, which I still need to check.

A test should check that the written file is identical for piece sizes that divide the block, that don't divide it, that are larger than it, and zero. It should also check that a block with no values writes nothing and does not move position.